When a wave layer ends, the animation it drives is stopped from a separate thread. If the owner destroys that animation area in the meantime, the stop runs on a freed object. Separately, a playback thread that stops itself right after starting may not recognise itself. Destroying an area must be safe while such a stop is pending, and a self-stop must work from the first instant.

The destructor stops the playback thread and frees the backup, but it knows nothing about a stop that animationStop hands to a one-shot thread. That thread calls stop(1) on an area the owner may already have destroyed. I give the area a pendingStops atomic. The caller increments it before creating the thread and takes it back if creation fails. stopThread copies the pointer out, deletes the order, stops, and decrements the count as its very last touch of the area. The destructor spins with Sleep(1) until the count reaches zero. A join handle would not fit here, since the thread is fire-and-forget and the area holds no handle to it.

play starts playThread running right away, so the procedure can call stop before playThread's handle is set. onPlaybackThread then probably fails to see its own thread, and the stop may wait on itself. Starting it CREATE_SUSPENDED and resuming it after the handle check closes that window. A test should end a layer, reset the area at once, and the existing stop-wait helper should also wait for pendingStops to reach zero.